The host list tests keep their own scratch-folder class in their shared helper header, while the test suite already has a general temporary folder helper. This duplicates cleanup and naming logic in two places. The host tests should use the common temporary folder helper, leaving the shared header with just the file read/write helpers.

The shared host test header defines HostScratchFolder. It builds a folder name from the process id and an atomic serial number, wipes the folder and recreates it, and removes it on destruction. It also offers path() and an operator/ that joins a name onto the folder. The suite's TempFolder does the same job, but it lacks operator/, and its path() returns a std::string rather than a path. The host tests use both features: the command fixture computes hostFile as folder / kDefaultHostFileName and builds the cli.out and cli.err paths the same way. So I add an operator/ to TempFolder that returns a std::filesystem::path. That is less churn than rewriting every join at the call sites.

Then I delete HostScratchFolder, along with the atomic and unistd includes that only it needed. I also update the header comment. Both fixtures switch to test::TempFolder and include support/TempFolder.h. Because path() now returns a string, the cd command passes folder.path() directly, without the .string() call. The existing round-trip and CLI tests should keep passing unchanged, which shows the swap keeps behaviour the same.